The landscape shows no road: CreateLandParts opens "RoadData.dat" but hands each part's LoadRoad and LoadRoadMarks only a file handle, and those do nothing. Water and road fences are empty too. Roads should load from a cache that is checked against the area's route and rebuilt when stale or missing, then drawn on the parts, because races currently run on bare terrain.

Today CreateLandParts opens "RoadData.dat" through g_FileManager and gives the handle to each part's LoadRoad and LoadRoadMarks, which are empty, so nothing is ever read. DrawWater and CreateRoadFences in this file are empty stubs too. Reading the file per part through a shared handle can't tell whether the data matches this area's route. So I'll move the read into CreateRoute: once the full route is shaped, and before it is halved, CreateRoadData checks the file. It keeps it only if it is whole and its identity matches the maps; otherwise it builds both passes and writes the file. CreateLandParts then just calls LoadRoadPieces, which hands each part its pieces from the kept cache and frees it.

The DrawWater and CreateRoadFences stubs here go away because real versions arrive with this work. Reset needs roadCache, roadCacheSize, roadCacheIdentity and roadCacheBuilt zeroed, and FreeArea has to delete the cache. Tests should check that a stale or truncated cache gets rebuilt and that a valid one is reused. The terrain-draw test should release the part buffers so the new road draws don't change its count.